The velkin program has no --help or --version, silently ignores options it does not know, and catches --widget-gallery only by scanning argv on its own. Users need a usage text and the version without a display, and a clear error for mistyped options or a misplaced --grab.

Today ParseAppOptions walks argv, picks out --simulate[=FILE] and --quit-after-first-paint, and skips everything else, because the header says unknown arguments are left to Qt. So a typo like --simualte starts the real program on real devices. main also checks for --widget-gallery by hand before parsing, and there is no help or version text. QApplication already removes its own options, such as -platform NAME, from argv when it is built. So once it has run, I can treat anything left over as ours: an unknown dash option or a stray argument becomes an error. I'll print "Run velkin --help for the options." after it and exit with status 2.

--help, -h and --version have to be answered before the font thread and QApplication start, since they need no display. That means a separate FindAppInfoRequest that scans all of argv, Qt's options included, plus AppOptionsHelp for the text. --widget-gallery becomes a field in CAppOptions. --grab needs a following argument. The parser only skips that argument, since the gallery reads the file name itself, and --grab is rejected without --widget-gallery. Tests should pin down the unknown-option and unexpected-argument errors, --grab at the end of the line, --grab without the gallery, and -h and --version being found after Qt options.